When a MIDI driver sends sysex more slowly than the planned pace, a long message gets reported as a failed send and the port is reset. This happens even though the driver keeps finishing buffers. Slow but working drivers should complete their sends. A send should only fail when the driver truly stops making progress.

Right now each Buffer gets a fixed dueBy when it is queued. dueBy is the piece's wire end at the plan's pace plus stallLimit, or max() when stallLimit is zero. waitForDriver polls until isDone() or until now reaches dueBy. Deadlines are absolute from the start of the message. A driver running somewhat under the planned rate therefore falls further behind with every piece. Sooner or later some buffer misses its dueBy, and send() fails and calls midiOutReset, although nothing is actually stuck. I want the stall to be measured from the driver's last sign of life instead. The buffer keeps its wireEnd. A lastProgress time point, starting at began, is shared across every waitForDriver call in one send and is updated whenever a buffer is seen done. A buffer counts as stalled only when now reaches max(wireEnd, lastProgress) + stallLimit. A zero stallLimit still means the driver never counts as stalled.

The header comment on send needs to drop the "after its wire time" wording, and waitForDriver needs one of its own. Tests should cover three cases. A driver slower than the plan but steadily finishing buffers must succeed without a reset. A driver that stops finishing must be reported stalled and reset. A stallLimit of zero must never stall.